The window test that streams simulated meter frames over a serial line for about four seconds only checks that the line indicator's tooltip reports the right byte count. The tooltip also reports how many whole frames were read and how many were dropped, and nothing checks those. I want the test to pin those counts too, so that a miscount in the line status is caught.

Today the test loops until four seconds have passed. Each pass builds a reading from fitReading, encodes one frame, and writes it to the pty master. For a digit-family simulator it prepends kDigitFrameLead before the first frame. The loop index `i` is local to the for statement, so after the loop the test knows the bytes it sent but not how many frames. The tooltip check after the 200 ms wait therefore only compares the "COM1 (path): N bytes" prefix. I hoist the counter out of the loop as `frames`. It is incremented once per written frame, so when the loop ends it equals the number of frames sent. The lead byte is sent once, in front of frame zero, and does not add to the count.

The expected prefix becomes "N bytes, M whole frames, 0 dropped". M depends on the case. When `named` is empty, every frame should be read, so M is `frames`. When `named` is not empty, the frames probably do not fit the model being read, and M should be 0. Zero dropped is expected either way. I keep startsWith so that any hint text after the counts can still follow. The check of the byte file against `sent` stays as it is.